The tests for parameter drawing and trait generation keep their own copies of things the library or the shared test support already provides. There is a private slope-bound formula, a hand-rolled uniform stream for trait draws, and a distance check repeated in two tests. The dedicated site-distance test is also weak: its largest distance happens to fall between the first and last sites, so it cannot catch a wrong pair being used as the scale. I want these tests to lean on the real bound and the shared helpers, and the distance test to check an arrangement that really tests "largest over all pairs".

The file defines its own `Bound(c)`, which rewrites the logistic slope bound as the smaller of −log(999)/(4c) and log(999)/(4(c−1)). `Slope` then uses it to clip expected slope draws. That is a second copy of the rule the library exposes as `LogisticSlopeBound`, and the logistic tests already check that function directly. If the library rule ever changes, for example in how it treats a centre of 0, where the private formula divides by zero, these expectations would quietly follow the old formula. So `Slope` should call `LogisticSlopeBound` and the local copy goes. The centres in `SmallDesign` run from 0.2 to 0.7, so the zero case is not reached here, but it is the kind of gap that makes the duplicate risky.

`DrawsInTheDocumentedOrder` ends by recomputing every Euclidean distance over the maximum and comparing all nine entries. `SiteDistancesAreEuclideanOverTheLargest` is there for exactly that, so the block in the order test adds length without adding meaning. That test is about the order of draws. The distances use no draws of their own, so dropping the block loses nothing about order. The ecosystem checks after it stay.

The dedicated test is where the strength has to go. With coordinates (0,0), (3,4), (0,8) the distances are 5, 8 and 5, and the largest lies between sites 0 and 2. An implementation that scaled by the first-to-last distance, or by any row-0 maximum, would still pass. I'll move the third point to (−3,4). Then 0–1 and 0–2 are both 5, while 1–2 is 6, so the largest lies only between the second and third sites. The expected values become 5/6, 5/6 and 1, and the diagonal stays 0. I'll read the 0–2 entry as `siteDistances[2][0]` so the lower triangle is checked too, and a half-filled matrix would fail. A short comment on the coordinates should say where the largest distance lies.

In the `GenerateTraits` identity-correlation test, a `Stream` on seed 30 fills a 5×2 vector of uniforms minus 0.5, row by row. The shared test data probably has a uniform-matrix helper that takes rows, columns, seed, scale and offset. I need to check its argument order and that it fills row-major from the same generator. Otherwise the min/max rescaling comparison at 1e-12 breaks for the wrong reason. If it matches, the expected matrix becomes one line, and the loops index `z[j][t]` instead of iterating row vectors.

`SmallDesign` sets the same four fields on five logistic sources. Assigning them together through `std::tie` from a tuple keeps the loop to one statement. The values need to be written as doubles, 0.2, 0.7, −9.0 and −4.0, so the tuple's types match the fields and nothing narrows. That needs `<tuple>`. `<cmath>` still stays, since `std::log` and friends are used elsewhere in the file. I should check whether `std::hypot` was the only reason for anything else.

Afterwards the tests should still pin down the draw order and the centre-dependent slope clipping, now via the library bound. The distance scale must be the global maximum, shown by a layout where it is not in row 0, with both triangles filled. Trait scaling should still be per column between that column's min and max, with the product column equal to the product of the first two.